Two gaps in the main window. First, the identification code typed for "Append to the List" or "Save to the Clipboard" is taken as is. A TAB, CR or LF in it shifts every value of the record or splits it into two lines. Such a code should be refused with a warning and asked for again. Cancel should still give an empty code. Second, loading from a file or from the clipboard silently replaces data that have not been saved to a file. The user should be asked first whether to save them, discard them, or cancel the load.

Today both AppendToList and SaveRecordToClipboard call services_.inputBox for the code and pass the answer straight to SpecimenRecord::BuildRecordLine or ClipboardForms::recordForm. A separator character in the code therefore corrupts the record line. I want a single private askCode helper that both commands use. It loops until SpecimenRecord::fitsAsCode accepts the answer, and after each refusal it shows a warning message box. The empty string from Cancel has to pass, so Cancel keeps giving an empty code. I take the warning text from SpecimenRecord::kCodeRefused and expose it as a class constant, so tests can compare against it without repeating the string. Doing the check at the prompt, rather than quietly stripping characters inside BuildRecordLine, keeps the code exactly as typed apart from the refused cases. That includes spaces, semicolons and high bytes.

On loading, load_Click with LoadFromClipboard and LoadDataFile both overwrite the document unconditionally. I'll add askBeforeReplacing. It returns Go when document_.holdsUnsavedChanges() is false. Otherwise it shows a choiceBox that names the record count, with Save Them, Discard Them and Cancel. Save runs SaveDataFile; a cancelled or failed save means Keep. In LoadDataFile the question comes only after the file has been read and document_.mayOpen accepts it, so a bad path or a refused open asks nothing. One edge case: the user may save over the very file being loaded. After GoAfterSave I re-read the path and bail out if that read fails. The SaveDataFile comment also needs updating for its new question about a file that changed on disk. While editing the includes, I'll sort them and add the RecordLine header.

Tests should pin down several things. Each of TAB, CR and LF is refused once, with one warning and a second prompt, for both commands. The accepted code is kept verbatim, and the appended record still splits into kFieldCount fields. For loads, each answer on both the file and the clipboard path should either replace the data or keep them.